Ogg Vorbis files whose final page is large lose their exact length. FFmpeg's own Vorbis encoder, for example, writes a short file as one big audio page that starts about 15 KB before the end. For such files the reader finds no last page and falls back to an estimate from the nominal bit rate, so the sample count and duration shown are wrong. The reader should find the last page whenever it fits within the largest size an Ogg page can have. If no page can be found, it should keep using the nominal-bit-rate estimate as it does now.

The reader takes the sample count from the granule position of the last Ogg page, which it looks for by scanning backwards from the end of the file. When no page turns up, the tests already pin down that the duration comes from the nominal bit rate. The backward scan probably does not reach far enough today, so a page that starts tens of kilobytes before the end is missed. The hard upper bound is the largest legal page: a 27-byte header, 255 lacing values and 255 × 255 bytes of body, which is 65307 bytes. The search should cover at least that distance from the end of the file.

I will define the reach exactly. The scan runs in 272 windows of 241 bytes, going back from 10 bytes before the end. That gives 10 + 241 × 272 bytes from a page start to the end of the file, which is more than 65307, so every legal page can be found. Reading in fixed windows keeps the I/O bounded. Any alternative, such as reading the whole tail in one buffer or walking forward through every page, either costs memory or means reading the entire file. Pages can straddle window edges, so the search code still needs a look to make sure a capture pattern split between two windows is not lost.

The tests should pin down both the numbers and the edges. I will use a sparse source of a million bytes with a valid head and a chosen tail, and run four cases. The first is the largest possible page, with a size check of exactly 65307. The second is a page of about 15,000 bytes, like FFmpeg's. The third is a small page followed by padding, so that it starts exactly at the farthest reach. The fourth moves that page one byte further back; there the sample count must be 0 and the duration must fall back to the nominal bit rate. The first three cases must give 441000 samples and 10 seconds. I will also add a real one-second, 22050 Hz FFmpeg file and check its rate, sample count, duration and bit rate within loose bounds.